Rows in the playlist's file list can't be dragged out. Selecting entries and dragging them to a file manager, terminal, editor or movie pane does nothing, even though a movie pane can already be dragged out as its file. Dragging selected rows should carry their files the same way, with several rows at once. The entries must stay in the playlist and the files must not be moved.

Today FilelistTableView only accepts drops. It sets acceptDrops and handles dragEnterEvent, dragMoveEvent and dropEvent, but dragging is never enabled and there is no startDrag, so dragging a selection starts nothing. MoviePaneInput::startFileDrag already builds a drag out of fileDrag::mimeDataForFile for one path. That helper carries the URL list, the path as plain text and the copied-files form, but only for one file. Rather than call it once per row, I'll widen it to mimeDataForFiles taking a QStringList, with the plain text one path per line. The pane then passes a one-element list. Other callers of the old name probably need a look.

In the view I'll call setDragEnabled and override startDrag. I don't want the model's default mime data, because the receivers need real file URLs and text. So I collect FilePath from the tbArrayController's selected Filelist objects through its managed object context. Empty paths are skipped, and there is no drag if none remain or there is no controller. I exec with Copy|Link and default to Copy, as the pane does, so a Move action can never take rows out of the list. A test should pin down the URL list and newline-joined text for several paths, and that the rows are still there after the drag.